When vlr_host stops on an error, the message is written to the terminal raw. These messages can quote file paths and model names, so control characters or bytes that are not UTF-8 reach the terminal and garble it. Error text should be printed escaped and whole, like the host's other messages.

Today main() catches HostError and std::exception and writes "vlr_host: " followed by e.what() and a newline. The text goes out exactly as it was built. If it carries a path or a model name from the user's file, any escape sequence or invalid byte lands on the terminal. A message that spans several lines also breaks up with no clear structure. The session code, the add-in log report and printWarning are getting the same treatment with the QuotedWord helpers, so I'll use shownLines here too. Escaping at each throw site is the other option, but messages are built in too many places for that to hold.

I'll use shownLines rather than shortened, because an error should be shown in full, not cut to kShownLineCharacters. shownLines probably ends its output with a newline, so I drop the explicit "\n". I need to check that it always ends the output that way, including for an empty message. Otherwise the "(vlr_host --help lists the options)" hint for BadInput would run onto the same line.

A test should throw a HostError whose text holds a control character, an invalid UTF-8 byte and an embedded newline. It should then check that stderr shows the escaped text, ends with exactly one newline, and still puts the help hint on its own line.